Windows built from designs keep repeating the same setup by hand: the MS Sans Serif face, a tighter version of it for the greenhouse captions, and palette code to apply a design's back and fore colours to a widget. Colours sometimes reach too far or not far enough. The greenhouse window also slows down badly because it recolours about two hundred labels on every input change.

Today the shared controls header offers only shrinkToFit and designFont, which takes a const char* family and calls QString::fromLatin1 on it, plus placeTwips and the wrap button. Each window probably builds its own MS Sans Serif font and edits palettes itself. I'll change designFont to take a QString. I'll add msSansSerif with the design default of 8.25 points, and a condensed variant that sets QFont::SemiCondensed stretch, because the free font used in place of MS Sans Serif is wider than the original. For colours, a plain "set everything" helper would spill into child input boxes and buttons through inherited palette roles. So I'll add a ColourReach enum that picks Window/WindowText, adds Base/Text, or adds Button/ButtonText. setBackColour also turns on autoFillBackground, since the colour doesn't show otherwise.

The cost matters here. setPalette is expensive, and most recolours leave the colour unchanged. setForeColour will first check whether the widget's own palette (WA_SetPalette) already has that brush in the Active, Inactive and Disabled groups for every role, and return early if so. A widget that only inherits the colour still gets it set. Callers of designFont with string literals need a look. Tests should check the role sets for each reach, that the early return skips setPalette, and the condensed stretch.